Two test files each define their own identical helper that builds a multipart mail whose attachments are given as (name, content) pairs, each base64-encoded. One is in the remote-to-share tests and one is in the mail run tests. The two copies can drift apart, and any other test that needs such a mail would have to write a third. The mail tests should build attachment mails from one shared test utility. The mails they produce must stay byte for byte the same, so that the existing tests keep checking exactly what they check today.

Both the RemoteToShareTest file and the MailRunTest file have a free function, AttachmentsMail. It takes a subject and a vector of name/content pairs. It writes a Subject line and a multipart/mixed header with boundary B. For each file it adds a part of type application/octet-stream, with base64 transfer encoding, an attachment disposition naming the file, and the content run through test::Base64. It ends with the closing boundary. The two bodies are character for character the same. There is no reason for the duplication except that the helper was never placed with the other shared test utilities.

I'll move it into the test support namespace, next to test::Base64, test::BinaryContent and test::kPlainMail, and call it as test::AttachmentsMail. I don't want to put it in a header that both files already include as a local static, because that would still give each file its own copy. The declaration goes in the shared test header and the definition in its source file, and that library probably needs to be linked into both test targets. I should check that it is. The body moves over unchanged, so the output is the same: the boundary string, the line endings, and the fact that no blank line comes after each base64 body. The large binary attachments at 300 KB and 48 KB depend on test::Base64 wrapping lines as it already does, and that stays as it is.

At every call site the bare name becomes the qualified one. The DovecotServer constructions in MailAttachmentsLandOnTheShareAndOnlyStoredMailIsDeleted, MailToARefusedShareDeletesNothing, SameNamesInOneRunGetFreeNames, ACutSessionStoresNoPieceAndDeletesNothing and AFullDiskKeepsTheMailAndLeavesNoPiece all change. Some of them get reflowed to fit the line width. I also need to make sure neither file still defines its own copy, because that would make unqualified calls ambiguous or leave dead code behind.

No new test is needed. The existing tests already pin the behaviour down: attachments landing byte for byte, free names for duplicate file names, deletion only of mails that were fully stored, the proxy cutting the session at 30 KB, and the full tmpfs. If the shared helper produced a different mail, those assertions would fail. If I want a direct check, a small unit test could compare the helper's output for one short attachment against the expected literal text.